Several item menu behaviours are wrong. A sealed heroine can still discard a whole batch at once, although single use is refused. Using an item from inside a pot that needs a target item skips the target list and acts on the wrong item. Item icons sit where the cursor arrow wobbles. The pot view and target list name windows show no icon. Cancelling back to the inventory leaves its price column empty. List decorations and the equipped and plated marks appear where they should not, including on shop stock. All of these should match the rest of the menu.

In ExecuteItemCommand the seal check reads `!bulk && (code == 3 || code == 5) && IsSealed()`. A batch command therefore never reaches the refusal, even when its code is one the seal should block. The batch discard, "まとめて捨てる", probably goes through one of those codes, since it is what slips past. I'll drop the `!bulk` term so the seal refuses use, taking out and batch discard alike, each with state 22 and "封印されているので使えない". The existing sealed-use test becomes a two-case loop: a single potion's "飲む" and a two-slot batch's discard on the warehouse floor (value22 = 0), where discarding is offered. Both cases must end in state 22 with an empty playerCommands.

The target prompt also carries `itemList.openPot == kNoItem`. An item taken from inside a pot whose use needs a target item, like a stone or the target scroll of kind 180, queues directly. It then picks up whatever the item table holds instead of a chosen target. Nothing about being in a pot changes what the use needs, so I'll remove that condition and let it push state 7 the same way. The test opens a pot holding the item, chooses "使う" or "読む", picks the sword in the target list, and expects exactly one queued command {8, sword, inside, 3}.

For icons, the class-icon rectangle is computed inline in OpenItemList. I'll lift it into ItemIcon so the pot view, now an icon list, and the target list's name window can show the same plated or plain icon. The icon x moves from `x + 8` to a kIconInset of 16, because the arrow wobbles over x + 5 to x + 15 and the text begins at x + 32. The test checks every icon in an icon-list window lies between x + 16 and x + 32. It also checks that the name window at (8, 24) for the pot view and (44, 16) for the target list carries exactly the item's icon: the plated pot at (96, 128 + 16·10) and the stone at (112, 128 + 16·9).

Cancelling from the pot view or the target list back to state 4 leaves prices as they were while the upper view was open, -1 for every slot. The pot and target views probably clear the column because none of the inventory is on screen. On return the inventory's price column has to be refilled, likely through FillPriceColumn, wherever the pop back to state 4 happens; that still needs a look. The test sets priceMode 1 and expects the two carried items' GetItemPrice values and -1 for the third slot after the cancel.

Drawing needs two more guarantees, and I'll have to find where OnDraw paints them. List decorations near the first line should appear in the list states 2, 4, 9, 58 and 64 only. They should not appear in 39 or 1, nor in state 4 while a batch of two is chosen. The test draws once plain and once with chosenSlots set, clearing the plane each time, since windows blend over what was there, and compares one pixel. The equipped and plated marks should stand on carried (2) and floor (9, page 2) lines but not on shop stock (58, 64). That test paints the mark region of the interface sheet white and reads the first line's icon corner at list.x + 20, list.y + 12.

One edge to watch is the bulk path: OpenBulkCommandMenu must offer the discard on that floor, or Choose will fail before the seal check. The pot view switching from Open to OpenIconList may also shift its layout, so the window coordinates the tests assert against must stay (8, 24).